Two places in the runner read a whole run log line by line, and each repeats the same boilerplate. One searches the log with a regular expression, the other streams it out piece by piece. Each opens the file non-blocking, takes its size with fstat, formats the same "Could not read <path>: <reason>" errors, closes the descriptor on every exit path, and then hands off to the shared line scanner. This duplication makes the callers harder to read and easy to let drift apart. Whole-file line scanning should live in one place. The behaviour and error messages of search and output must stay exactly as they are.

Right now search_run_log calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns "Could not read <path>: " plus strerror(errno) if that fails. It then calls fstat, saving errno before closing the descriptor so the message reports the right error. Next it calls scan_lines from offset 0 up to st.st_size with a lambda that counts, parses, strips and matches each line, and closes the fd afterwards. each_piece in the output code does the identical open/fstat/close dance around its own lambda. The only real differences between the two are the callbacks.

The natural home for the shared part is the header that already holds scan_lines. I'll add a template scan_file(path, line) next to it. It will open, fstat, run scan_lines over the file's size as of opening, close, and return the scan_lines result unchanged. That header then needs fcntl.h and sys/stat.h. unistd.h is already included there for close. The search file can drop its own fcntl.h, sys/stat.h and unistd.h includes. I still need to check that nothing else in that file uses read, close or stat directly. cerrno and cstring stay, because errno and strerror are still used there or at least are harmless.

I considered making each caller wrap the fd in a small RAII guard instead. That would shrink the close handling, but it would still leave the open/fstat/error-string code duplicated in both places. Putting the whole thing behind scan_file, which returns Result<std::uint64_t> like scan_lines, lets both callers keep their `if (!scanned) return Error{scanned.error()};` handling unchanged. The early return from a callback that sets `failed` still works, because scan_file closes the fd after scan_lines returns regardless of why it stopped. The size is captured at open time, so lines appended while scanning are still ignored, as before. I'll say so in the helper's comment. The callback is passed by reference into scan_lines, so captured state like found, scratch and failed behaves as before.

Edge cases: a missing file must still yield the "Could not read" error with ENOENT text. The fstat failure path must still report its own errno rather than one clobbered by close. An empty file means scan_lines over zero bytes, and total should be zero. The search callback's counting-after-truncation logic is untouched; it only needs re-indenting. each_piece gets the same mechanical swap.

Tests should pin down a few things. Searching a nonexistent path returns the same error text as today. Match indices and totals stay the same on a multi-line log, including with truncation. A pathological regex still reports "The regular expression is too costly". The output path still writes every line with its trailing newline and stops at the first failing write.